The link object does too much. It is meant to wrap the driver, but it also carries the clock, the current deadline, the last byte count and the last driver status, which belong to the single exchange in progress. The erase and image-transfer steps still take that link and read and write this bookkeeping through it. The goal is for the link to be only the transport, with the exchange's timing and status kept in its own object. The erase and transfer steps should work on that object and behave exactly as they do now.

Today erase_flash and transfer_image take a Link& and pass it to every protocol helper: send_command, await_reply, set_deadline, write_block, read_block and send_byte. In the exchange code those helpers read link.clock, link.deadline, link.transferred and link.last_status. So the link, which wraps the driver, doubles as storage for the state of one conversation with the device. I am moving that state into a separate exchange object, built from the link and the clock. The tests build it as a Link from the driver plus an ExchangeState from that link and the clock. This file has to follow, because the helpers it calls now take the exchange and not the link.

I considered passing both the link and the exchange state into erase_flash and transfer_image. The exchange state already has everything the helpers need, presumably including a reference to the link, so a second parameter would only let the two drift apart. Each function therefore takes one ExchangeState& in place of the Link&. The local helper answered_with changes the same way and forwards the exchange to await_reply.

Behaviour must not change. The erase still sends ERASE_COMMAND and fails if send_command reports failed. It still requires ERASE_ACCEPTED, then sets a deadline of ERASE_TIMEOUT_MS and requires ERASE_FINISHED. The static_assert that ERASE_TIMEOUT_MS fits within LONGEST_DEADLINE_MS stays. It matters because deadline_passed treats any deadline further ahead than that as stale. In the transfer loop, each block still gets a fresh default deadline before the write, the echo read, the verdict byte and the answer read. A timeout at any of those steps still returns failed. The echo comparison against the buffer is untouched. Only the object the deadline lives on changes, and set_deadline keeps its wrap handling.

The header for these functions now includes protocol/exchange.hpp in place of link/link.hpp, because its declarations name the exchange type. That makes the source's own include of protocol/exchange.hpp redundant, so I can drop it there. Every caller of erase_flash and transfer_image has to build an exchange state and pass it in. That is probably the update session code, and it still needs a look. The exchange tests already move to building the link from the driver alone.

Tests for this file should show the split changes nothing visible. A device that accepts the erase but answers ERASE_FINISHED only after the ordinary deadline, and within ERASE_TIMEOUT_MS, must still give erased. Any other accept byte must give failed. For the transfer, a timeout on the echo read, on the verdict write, or on the answer read should each give failed. The echo check against the block should still pick between VERDICT_ECHO_GOOD and VERDICT_ECHO_BAD.